The game now reads "Character N STARS" lines in Unlocked.cfg. Each such line keeps character N locked until the player has that many stars. The text writer that produces Unlocked.cfg can only write the unlocked entry numbers, so tools cannot yet make a file that locks characters. It should also be able to write those locks. It must refuse any lock the reader would ignore or read differently: a character outside 1..8, a character listed twice, or a star count of zero. Existing callers that only write entries must keep working unchanged.

Today `TextWriter_Unlocked` takes only the entry list. It checks that each entry is in 1..149 and appears once, then writes them sixteen to a line, comma-separated. The reader's side has moved on. It now accepts lines like "Character 5 500" after the entries and locks character index N-1 until the star count is reached. It also does this for a lower-case "character", but it does nothing for lines with a bad number or a missing star count. Nothing on the writer side can produce these lines, so a file with locks has to be written by hand.

I want the locks written by the same call, so one Unlocked.cfg comes from one writer call, with the entries first and the character lines after them. I'll add the locks as a trailing parameter that defaults to empty. A separate function is the other option, but it would mean splicing two outputs into one file. The default leaves every existing call site and the current refusal loop untouched. Each lock is a small pair of character and stars. The writer always spells "Character" with a capital, even though the reader probably also takes lower case.

The refusals have to match what the reader drops. Characters 0 and 9 are outside 1..8. A star count of 0 is refused because the reader treats it as no lock, so the writer must not pretend it means something. A character given twice would leave the reader's result depending on line order, so that is refused too. I'll cap stars at 1000000, which stays inside an int. Each failure goes through `Fail` with a message naming the character or the star range.

In the round-trip test, I'll pass locks for characters 5 and 8 alongside the forty entries. The test reads the lines back field by field with `atoi`. The character lines come last, and whatever they give under that split is not an entry. So the read-back is cut to the entry count, and the test separately expects the last line to be exactly "Character 8 20". That confirms the order is kept and the format is what the reader parses. The refusal test gets four more cases: {0,1}, {9,1}, {5,0}, and 5 listed twice.

While I'm in this test, I'll fold the six separate logo-field checks into one comparison of a `std::make_tuple` of the values against the expected values. That way a failure shows every field at once. It is a readability change only: the same fields are checked against the same expected values. The reader-side test of the game setup gets its own cases for the character lines, the star counts and unlocking by earned stars. That is where the parsing itself is pinned down.